The GUI test files each carry their own copies of the same operator steps: clicking a button, typing into a time field, pressing keys on the port list, and showing and activating the window. They also retype the message-box texts and hand-write name and print helpers for parameterized cases. The copies already differ, since one typing version selects the old text first and another does not. I want the operator-during-wait test to go through one shared set of operator actions, message texts and case-naming. Then a change to how the operator acts, or to a message, is made once and holds everywhere.

The operator-during-wait test drives the window with raw QTest calls wherever it needs them. It clicks with QTest::mouseClick on rig.window.button(c). It chooses a port by focusing portList() and sending Key_Down. It types "7" into the horas box by clicking it and calling keyClicks, without selecting the old text first. It activates the window with show, activateWindow and qWaitForWindowActive. It also keeps its own kUploadDone string and a Name/PrintTo pair that builds case names from two static arrays indexed by the enum values. The served end-to-end test and the focus test carry near-identical copies of the same steps, so each file has drifted a little.

The shared rig header is where these belong. I'm adding free functions Click, Type, PressOnPortList and Activate, all taking the MainWindow, and the other suites switch to them as well. Type clicks the field, selects all and then types, which is what the focus test's helper already did. For the Type act here that is a small change in behaviour: the horas field's old text is replaced by "7" rather than added to. I expect the scenario still ends the same way, because a second command during a wait starts no exchange. The expected messages for the Type rows (the upload-done box during Upload, nothing during Activation) should still hold, but I need to run the test to confirm it.

The upload-done text moves out of this file. The scenario table builds it as Box(kUploadDone), which keeps the message id separate from the "title | body" format the box closer records. The served test uses the same pattern for its port-unavailable box, and the focus test for the range message.

For naming, I could keep the enum-to-string arrays and a PrintTo. Instead I'm storing the name on each Scenario as its first field and using a shared TIMER_NAMED_CASE macro plus kCaseName from named_case.h. That probably generates PrintTo from the name member and passes the same name to INSTANTIATE_TEST_SUITE_P, so other parameterized suites can reuse it. I still need to check that header's exact contract.

The names are now built inside Scenarios(). The waits and acts arrays move there, and a small add lambda joins the wait name, an underscore and the act name, then pushes the full struct. The arrays must stay in the same order as the Wait and Act enums. Each name must also stay unique per instantiation and contain only characters that gtest accepts in a test name, which letters and underscores do. The names come out the same as before, for example Upload_Type, so filters and history keep working. The scenario set and its expectations do not change: Handshake with Salir, ChoosePort or Close. Then, for Upload and Activation, the command-like acts keep the link, while Conectar, ChoosePort, Salir and Close drop it. The QLineEdit include is no longer needed here and goes.

The test keeps pinning the same outcome. For each scenario the seen boxes equal the expected list, Conectar ends enabled, and a following Conectar, preceded by a disconnect click when the link stayed up, leaves the status at "Conectado". A run of the whole suite under the new names should list the same 21 cases, which confirms that the names and the scenario table are unchanged.